The limits on vocabulary counts are written out separately in several places: the mixer's 1 to 30 entries per lesson and 500 per test, the settings' 1 to 30 for "AnzahlVokabeln", and the "mehr als 500" message. They can drift apart. Every place should take these limits from one shared definition.

Today this header declares MixerMinimum, MixerMaximum and MixerHoechstzahl (1, 30, 500). The settings table separately hard-codes 1 and 30 for "AnzahlVokabeln", and 180 and 60 for the time values. MixerZuVieleText spells "500" inside its literal. The asking-order prime of 1009 only says in a comment that it serves that many entries. Nothing ties these numbers together. I am moving the limits into a shared core/Grenzen.h as mindestwertAnzahlVokabeln, hoechstwertAnzahlVokabeln and hoechstzahlMixerVokabeln, and deleting the mixer's own constants rather than aliasing them. Aliases would leave two names for each limit.

This header drops its constants and only refers to the new names in its comments. Mixer.cpp, frmMixer's slider range and the settings table switch over. The message fills in the number with %1. The asking-order header gets a static_assert that reihenfolgeprimzahl exceeds hoechstzahlVokabeln and hoechstzahlMixerVokabeln. I should grep for any remaining uses of the old names. A test should pin down the clamp at both bounds, StartPruefen just at and above the total, and the message text still reading 500.